In the main window, users who create, rename or delete custom conversion formats in the pro/advanced format editor find the main window's format choices falling out of sync. Renaming or removing a custom format should update the selectable formats right away. A removed format must never stay selected.

The main window class keeps a pointer to the load form and has handlers such as chooseFormat(profileIndex, formatIndex) and showProfileField, but it holds no handle on the custom-format editor. It also has no callbacks for when a custom format changes name or disappears. So the profile and format selection it shows can go stale. I'll forward-declare ProForm and keep a non-owning m_proForm pointer next to m_loadForm, initialised to nullptr. That mirrors how the load form is held and avoids pulling its header into this one.

Two private member functions react to the editor. customFormatRenamed refreshes the displayed format names. customFormatRemoved(int index) is the delicate one. If the removed index is the selected format, selection should fall back to a valid entry. If it is before the selection, the stored index probably needs to shift down. The connections and the editor's signals live in the source files and still need wiring. A test should delete the selected format and check that the selection stays valid.